The pair-index class in the hidden-line/hidden-surface code names its private data members like plain locals: slots, slotRecords, slotOfPosition, pyramids, levels, unplaced, originX, originY, scaleX, scaleY, size and queryCount. Inside member functions it is hard to tell these apart from parameters and locals, and a name like size is easy to confuse with a method. The member names should follow the trailing-underscore convention used for private members elsewhere in the project, with no change in behaviour.

The class keeps an index of records for the pairwise ordering pass. It has a vector of Slot entries, a parallel vector of record pointers, a position-to-slot map, two pyramids of grid cells, the level count, a list of records with empty boxes, the grid origin and scale, the cells per side, and a query counter. The inline accessors recordOfSlot, slotAt and positionOfSlot read these members directly. In the implementation, setUpGrid and cellX/cellY compute with locals such as minX, width and height right next to originX, scaleX and size. With bare member names, a reader cannot tell at a glance which names are state and which are temporaries.

I am renaming every private data member to the trailing-underscore form and updating every use: the three inline accessors in the header, the constructor's reserve and push_back calls, setUpGrid, cellX, cellY, newSlot, and the remaining query and collection code. Only the names change. Types, initial values such as levels_ = 1 and size_ = 1, and the order of declaration stay the same, so layout and initialisation order do not shift. I am leaving the public method names alone, so callers like the painter keep calling slotAt and recordOfSlot unchanged. The painter and the vectorize action get the same renaming of their own members alongside this, for consistency.

The risk is a missed reference that happens to bind to something else. A leftover "size" inside a member function could resolve to another visible name instead of failing to compile. So I will check that every old name is gone from the class. No new test is needed: the existing ordering and hidden-surface tests should pass unchanged, since behaviour must match exactly.